While the catalogue list loads its rows in batches, the grid's selection goes wrong. When the user has not picked a row, each arriving batch can leave the old first row selected alongside the new current row. After a save, the reload can likewise select the saved row together with the first row. Pressing Enter then merges more articles than the user meant to. The list should select only its current row until the user chooses something. Rows the user did select while loading should stay selected, and no others should be added.

Today conservaVista in TfListaCatalogo saves the selected bookmarks before applying a change, sets m_aplicando and runs the change. If m_siguePrimero is set and nothing is being located (m_idUbica is 0), it moves the table to the first row. In every case it then rebuilds a QItemSelection from the saved bookmarks, adds it back with Select and restores the scroll position. That rebuild is fine when the user chose rows. When the user hasn't, the saved selection is just the row that used to be first. Once a batch reorders the rows, as a search typed during the load does, that old row is added back next to the new current row. In recibeLote, when the row being located arrives, gotoBookmark moves the current row and clears m_siguePrimero, but nothing resets the selection. So the first row that was selected earlier probably stays selected next to the saved row.

The fix is to treat the two states separately instead of always merging. While m_siguePrimero holds, nobody has chosen anything, so the saved selection means nothing. I'll go to the first row if nothing is being located, then make the selection exactly the current row with ClearAndSelect and skip the bookmark rebuild. When the located row lands in recibeLote and gotoBookmark succeeds, I'll apply the same current-row-only selection. I could filter the saved bookmarks instead, dropping the old first row, but that guesses at intent. The flag already says whether the user has acted, so I'll rely on it.

I'll put the current-row selection in a helper. When the position is negative there is no current row, so the helper clears the selection rather than selecting nothing useful. The helper selects across every column so the row counts as fully selected. The scroll restore also gets its own small helper, because the early-return branch needs it too. m_aplicando has to drop back to false on both paths before scrolling, or later selection signals might be mistaken for the list's own changes.

For edge cases: a batch can arrive while the table is still empty from the reset, and the current row may be off the first page after a search. The user may also have selected rows mid-load. In that last case m_siguePrimero is presumably already cleared, so the existing bookmark restore still runs. I'd like to confirm that clicking in the grid really clears the flag.

In the tests I'll add a small helper that reads the grid's selected bookmarks and maps each to its ARTICULO_ID through mArt. The existing save-then-reload test should also check that the selection is exactly the saved id. A new test listens to rowsReset, queued, and skips the empty-table reset. After each batch it checks that the selection is exactly the current id and that the position is 0. It types a search right after the load starts so the first row keeps changing. It expects more than ten batches, to make sure the check really ran, and no bad ones.

A second phase of that test starts a fresh load and waits for more than 40 rows. It selects rows 3 and 5 through the selection model while loading is still going. It then waits for the load to end and checks that the final set of selected ids, sorted, equals the two the user picked. Sorting matters because batches may reorder the rows, and only the set matters.